Pasting a block of many lines into the notes table gets slow when the paste extends the table, because the table grows one row at a time. A paste that runs past the last row should grow the table in a single step, so big pastes stay responsive.

Today Paste works out the last row the pasted text reaches, records the edit, and then calls AddRow in a loop while Cells.RowCount() is not above that row. Each AddRow wraps a single-row beginInsertRows/endInsertRows, so an attached view hears about every new row separately. A view probably does work on each insertion that grows with the table, so adding rows one by one costs roughly the square of their number. The fix is to tell the view once, with a single insert notice covering the whole range.

I'll give TNotesTable an AddRows(count) that appends count empty rows in one insert. I'll also give the model an AddRows(count) that starts at rowCount() and returns early for a count of zero or less, which is the usual case when the paste fits. Paste then calls it with last + 1 - RowCount(). A test should paste several lines past the end of a short table, expect exactly one rowsInserted signal, and check the row count and stored contents.